The text helpers in the kx namespace use capitalised names (TextAfter, DigitsOnly, LowerCase and so on), while neighbours like nlEn use lower camel case. The naming should be consistent across the library so callers don't have to remember two styles. Behaviour must not change.

Today the header declares TextAfter, TextBefore, TextBeforeLast, StripDigits, DigitsOnly, LowerCase and UpperCase. nlEn in the same header is already lower camel case. I want one style, so I am renaming these helpers to lower camel case. Their bodies and doc comments stay as they are, including the 79-character cap on the digit helpers. Only names move. The other public functions, such as ParseVersionList, UpdateMessage and the layout helpers, follow the same rename so the style holds project-wide. Every caller then needs updating: the version-list parser, installer naming, drive keys and the tests.

The risk is name clashes. In the digits test, QFETCH declares a local named digitsOnly, which would hide the function, so that call needs the kx:: prefix. installerDisplayName already calls upperCase on a single char. That is probably a separate overload, and it still needs a look to confirm the new string overload doesn't make that call ambiguous. The existing tests for splitting, digits and case conversion should pass unchanged in substance, which shows behaviour is the same.